The source files have drifted into inconsistent layouts. Some one-line bodies sit on a single line and others are split out. Trailing comments are aligned in some places and not in others. A few lines run well past the width used elsewhere, and constant tables are hand-packed in uneven columns. I want the whole project laid out consistently by the project's formatter so that future changes produce clean, readable diffs. This is purely a layout change: the program's behaviour, the data in the tables and all strings must stay exactly the same.

In the main window file, the DesignedPieces table of eighteen left/top pairs is packed six per row with no column alignment. CreationOrder is one long line. The LevelCaptions rows have their string columns misaligned, and chooseFileWithDialog is written as a single line that runs past the width other code respects. Elsewhere the same kind of drift shows up. The Game header aligns trailing comments on the handler declarations to a distant column in some places but not others. There are short functions like writePng, systemRootVolume, DriveList::drive and FolderList::path spread over four lines, and constructor initialisers are split out needlessly. Several long calls, such as the messageBox call in LevelCommand, the setCaption lambda and the render declaration, overflow the line width.

Rather than fix these spots by hand, I'll run the formatter over every file so that the result is reproducible and the next run produces no changes. The layout will follow from its rules rather than from my taste. The table in this file comes out with one brace pair per line and the coordinates padded into columns. CreationOrder wraps into two aligned rows, and LevelCaptions keeps its rows of four with the strings lined up. The formatter decides when a body fits on one line, so chooseFileWithDialog gets split while showAbout and chooseFileWithForm stay on one line.

The main risk is a change in meaning hiding inside whitespace churn. I need to check that every number in DesignedPieces and CreationOrder keeps its order and value, and that no string literal such as "Level 5  (Lake hotel)" loses its double space. Nothing functional changes, so the check is that the project builds and the existing tests still pass unchanged. It would also help to have a format check that fails if a later edit reintroduces drift.